The table test that pins down how each job failure is reported lacks one case: a job that is still held when the time limit runs out. Such a job would print whenever someone later released it. The test should show that running past the limit reports a timeout, and that the job ends up cancelled rather than left waiting on the server.

The test EachWayAJobFailsIsReportedWithTheServersReason walks a table of cases. Each case names a printer, a job and a Follow mode, plus the expected Failure, JobLeft and final JobState, and an optional reasonHas text. Every case runs WaitUntilDone or FollowToEnd with the same JobLimit. None of them covers a job that is still held when that limit expires. That case matters because a held job left in place would print long after the caller gave up. The point to pin down is that a timeout leads to JobLeft::Cancelled and a final state of Cancelled, with the failure reported as TimedOut.

To reach the limit without a slow test, I'm giving each case its own limit. It defaults to JobLimit, so every existing case keeps its current behaviour, and the call passes c.limit instead of the shared constant. The new case sends TwoPages to the "held" printer with Follow::ToEnd and a limit of 0ms, so it times out at once. Because the limit is the last field, the case must also pass an empty reasonHas. Any timeout message would do, since the test only checks the kind of failure and what happened to the job. Whether FollowToEnd really cancels a job when the limit is zero still needs a look in its implementation.